The exported chart images and the main window's charts are drawn by two separate paths. Each path keeps its own copy of the direction colours: downstream blue, upstream green. The export therefore does not follow the window's look. A colour chosen for the window never shows up in an exported picture, and the two drawings can drift apart. The export should draw each table exactly as the window does, colours included.

Today the export header keeps its own chart-kind enum and its own name lookup. It also has two static colour functions, DSColor (0,0,255) and USColor (0,128,0), and a private DrawSeries that plots the series itself. The window's charts have a matching pair of static constants and plot through TSeriesPlotter directly. The two drawings only agree because the same numbers were typed twice. TChartLook already carries the band plan and tone-axis unit into Draw, so it is the natural home for the colours too. That is better than leaving the export's statics in place and having the window read them.

My plan is to move the table drawing into a shared DrawTable header. The export includes it and takes TChartKind from it, so its enum and ChartKindFromName go away here. Draw keeps only a private Setup for the chart, and the drawing itself comes from the shared code. The window's Plot* functions route through the same code, with a look built from the given colours. Callers that used the removed statics, tests among them, have to switch to TChartLook's defaults. A test should compare a chart drawn by the export against one drawn by the window: the notice, and per series its name, colour, line width, point count and value sums. It should also cover a snapshot that has no bin tables.